Several test fixtures that drive the simulated receiver link bring it up each in their own way. Some keep the virtual clock moving until the start frames appear, and the timing can then carry the frame watchdog past its first no-data notice before a busy simulator has read the frames. They also each keep a private copy of the helper that strips time stamps and line-state notes from the simulator log. All fixtures should bring the link up the same reliable way and read the log the same way.

In this fixture, StartProgram already does the right thing inline. It waits, for up to 20000 ms of real time, until g_gpsComm.m_bRunning is set. While it waits it moves the clock by 50 ms after each call to WaitForVirtualClockWaiters(1, 200), whose result it does not check. Once the read loop runs, the clock stops moving. The other fixtures do it differently. The setup test advances by 10 ms until the two id-52 start frames arrive. The commands test uses AdvanceUntil inside Serve. Both keep moving the clock after the read loop starts, and that is the race the comment here warns about.

I'm moving that wait into ShellTest as RunLinkToItsReadLoop, which returns an AssertionResult so each caller can assert or combine it. Here StartProgram just asserts it. SetupTest calls it first and then waits for the start frames with ServeBriefly instead of Advance. CommandsTest calls it in both StartWithLink and WaitForLinkStart, and after that it only serves in real time. I could have kept the loop local and copied it into each fixture, but that is the duplication causing the drift in the first place.

The anonymous Entries helper also has a twin in SetupTest::Log. Both become shelltest::LogEntries, and Sent and ClearSent here call it. The entry format and the skipping of kLines entries stay the same, so m_logStart offsets still line up. The existing link, setup and commands tests should keep passing, and their frame-count waits should no longer race the watchdog's first notice.